The source tree is being brought in line with a single formatting style, and the test tables in this file no longer match what the formatter produces. Long case entries in the surface-position test and the size-factor table are packed and wrapped by hand, so running the formatter over the file churns it, and a format check would flag it. I want this file to look the way the formatter now lays it out, consistent with the other sources being reformatted, so later edits show real differences only. No test value, case name or behaviour should change.

The file holds table-driven tests. In `ProjectionsArcLengthsAndPlaneCoordinates`, each `position_case` entry has a name, a shape built with `flat`, `ring`, `sphere` or `quadric`, a point, and two expected floats. When an entry is too long for one line, its fields are currently wrapped wherever they happen to fit, so one continuation line can hold a point, a float and a cast. The `factor_case` table in `SizeFactorIsTheSmallestComponent` has four entries per row with hand-placed padding that doesn't line up its columns. The entries that already fit on one line, such as the sphere cases and "moved triangle", are fine.

The other sources are being reformatted under the same rules. Short functions collapse onto a single line, wrapped expressions rejoin at a wider limit, and the prepare test moves its own header to the top of its includes. For braced initializer lists that overflow, the formatter now puts each element on its own line and no longer bin-packs them. It also aligns multi-entry rows in a table like the factor cases column by column. The prepare test's extent and dir cases are getting exactly this treatment, and this file has to follow the same pattern or it will keep failing the check.

I take the formatter's output as it is. I don't hand-tune a layout I like better, and I don't wrap the tables in formatting-off markers. Disabling the formatter per table would spread exceptions through every test file. A hand layout would simply be rewritten the next time someone formats. One-field-per-line also reads fine for these entries, because the shape constructor is the long part, and keeping it alone on its line makes the point and expected values easier to scan.

The change is purely whitespace and line breaks, so what I have to watch is that no token moves or changes. The `static_cast<float>(std::sqrt(2.0))` and `-M_PI / 2` expressions must keep their exact form. The `1.5f` and `0.5f` literals must keep their suffixes, the case names must stay byte-for-byte the same since they probably feed failure messages, and the order of the factor cases must be unchanged. No new test is needed. The existing tests should pass as before, and running the formatter again over the file should leave it unchanged.